The log writer thread pulls actions off its channel one at a time, so every action costs a separate hold of the channel's lock, and producers often find the receiver holding it. It can also hand only one emptied batch buffer back to the senders per receive, so producers end up allocating new buffers under load. The receiver should be able to take everything queued in one go, oldest first and up to a limit the caller picks, and give back several emptied values at once, with or without receiving. It should keep the existing weight accounting and disconnect and timeout reporting, and this needs tests.

Today a receive hands back at most one value, and the caller can return at most one value for senders to reuse, an optional passed through `give_back`. The writer loop calls `recv_timeout` once per action, and each call takes the lock. When several batches are queued, the receiver goes through the mutex once per batch, and each time it can collide with a sender. Only one spare buffer goes back per receive. So when the writer drains a burst, its emptied buffers go back only one per receive, and producers allocate fresh ones.

I want a receive that appends all queued values to a caller's vector in one hold of the lock. It waits up to a timeout for the first value and stops after `most` values. It should take a vector of values to offer back to senders, leaving that vector empty, with anything over the returned-values cap dropped. I also want a standalone give-back, so the writer can return spares in groups while it works through a long run of batches. A loop over `recv_timeout` would not fix the contention, because every iteration still locks and unlocks. Giving back one value per call would not keep pace with a batched receive either.

The tricky parts are the bounds and the accounting. Values left behind by the limit must stay queued, with their weight still counted, and the weight of the values taken must be released. Otherwise a sender blocked on weight would never wake. The test makes this visible. After taking three of four values, it queues 60 more, which probably fills the channel to its weight limit of 100. It then checks that a sender trying to add more is still blocked after a short sleep. One further receive takes 40 and 60 and lets that sender through. Results must append to `got` rather than replace its contents, so the final vector holds all six values in order. A later receive that finds nothing gives Timeout, because the original sender is still alive.

For reuse, I check that values handed back through a receive and through the standalone call each come out of later sends exactly once. With three given back and four sends, the sorted reused list is exactly 41, 42, 43, and nothing is offered twice. The caller's vector is empty after each of those calls. For disconnection, a value queued before the last sender goes away must still come out as Value, and only the next receive reports Disconnected. The caller's give-back vector is cleared on that path too.

Beyond the tests, the writer loop moves to the batched receive. It then has to run its periodic tick between actions rather than once per receive, so a date change still takes effect at the right batch. The header needs the new member, and the test file needs `<algorithm>` for the sort.